When chromatic mode runs with the tabu move, the driver treats it like Gibbs. It always bisects from the starting bounds, its progress line always says "bisection step", and its memory estimate leaves out the per-thread tables the tabu walk keeps for every vertex and colour. Tabu runs should instead descend from the greedy bounds one colour at a time, and the progress line should say which search is under way. The memory check should count the walk's tables so that a large graph is refused up front and does not run out of memory partway through.

Right now runChromatic builds a const RunFootprint from N, the worker count, the number of tests and whether bounds are in use. Nothing in it depends on the move. The search starts from greedyStart or trivialStart, and showStep hard-codes "bisection step". For the tabu walk I want runs to descend from DSATUR's upper bound, testing hi - 1, hi - 2 and so on until a test fails. From the trivial start that would test every k below n, so there it should keep bisecting. That makes the rule descending = bounded && parameters.move == MoveKind::Tabu, which I store in searchStart.interval.descend. The search itself will probably act on that flag, and I should check that chromaticSearch honours it.

The label needs the same flag. I declare descending before the showStep lambda and capture it by reference. It is set after the graph is read and before the search runs, so each step's text reads "descent" or "bisection" correctly.

For memory, the footprint can no longer be const. When s.move is "tabu" I set walkCellBytes and walkVertexBytes from the tabu walk's per-cell and per-vertex constants, which means including the tabu walk header. residentRunBytes then charges cells times n times the largest k a test can reach. From the trivial start that is n. From the greedy bounds it is min(n, floor((1 + sqrt(1 + 8m)) / 2)), because DSATUR's d classes are pairwise joined, so d(d - 1)/2 is at most m. One thing I notice is that the footprint keys on the string s.move while descending keys on parameters.move; the two should agree.

Tests should check four things. A tabu run with greedy bounds descends and prints "descent step". Trivial bounds still bisect. Gibbs is unchanged. The footprint grows by the walk's tables only under tabu.